During a firmware upgrade, the gap between two data packets is the configured pause plus the time spent building the next packet on the heap. That includes assembling its frame, copying it behind the report id and checksumming it. The gap should be the pause and the send alone.

Images needing more than 65,535 packets are also accepted today. The start frame announces only the low 16 bits of the count, and packet indices wrap, so the device is told about a different transfer than the one that follows. Such images should be refused with the file-size error before any frame is sent.

Today send_msg calls build_frame, which returns a heap-allocated Bytes of kFrameSize. It then allocates a second Bytes, reserves kReportSize, pushes kReportId and appends the frame before sending. In the upgrade loop each data_packet also allocates its own vector from a sliced chunk. All of that work happens between one send and the next, so the inter-packet timing includes allocation and copying.

I want the report to be something that can be built ahead of time, during the pause, and then handed to a send that does nothing else. I'll pull the body of build_frame into an internal fill_frame. It writes the cut or zero-padded command and the Byte7/Byte8 checksum into a fixed-size span that already holds zeros. build_frame keeps its behaviour and just wraps that. A new build_report fills a fixed std::array, a Report of kReportSize bytes, with the id at index 0 and the frame after it, with no heap use. send_msg becomes build_report followed by a new send_report, which carries the existing handle checks and the send. That way the error messages and the partial-send handling stay in one place. I'm keeping build_frame rather than replacing it because tests compare against it, and the new test checks that build_report equals the report form of the same frame for every case.

On the upgrade side, data_packet will take the whole image and an index, clamp the slice at the image end, and return a ready Report. The loop then builds packet i+1 inside the pause after sending packet i. Separately, the image must be rejected when its size exceeds 65,535 full chunks. Tests should pin down a 65,535-packet image going out whole with last index FFFE. They should also pin down that 65,535 chunks plus one byte, and 65,536 full chunks, both fail with the size error before any send or read.